The help code duplicates logic that lives elsewhere in the app. Locating the installed user guide copies the same "look beside the executable under ../share, else fall back to the source tree" search that the bundled sample uses. The Help menu (Guide on F1, About) is built separately in both the manager window and the authoring window. Error popups are hand-written message boxes with the title and flags spelled out each time. I want one shared way to find installed files, one Help menu, and one way to show messages, so the windows cannot drift apart.

Today `guideFile` takes the executable path from wxStandardPaths and looks in `../share/doc/evalon-ui` for the guide. If that fails and `EVALON_SOURCE_DOCS_DIR` is defined, it tries the source docs folder, and otherwise it returns an empty string. The bundled-sample lookup has the same shape, pointed at `evalon-ui/sample`. `showGuide` reports failures with `wxMessageBox(..., "Evalon", wxOK | wxICON_ERROR, parent)`. The manager and authoring frames each build a two-item Help menu on their own, the authoring frame through its own `createHelpMenu`.

I'm pulling the search into `CInstalledFiles::find(folder, buildFolder, name)`, and both `guideFile` and `CBundledSample::getFile` call it with their share subfolder and build-given source folder. Its program folder falls back to reading `/proc/self/exe` when no `wxTheApp` exists, because wxStandardPaths needs an application object. That probably lets tests call it without starting an app. Because the call now passes `EVALON_SOURCE_DOCS_DIR` directly, the `#ifdef` guard goes away, so the macro must always be defined. The comment should say the build provides it, and the CMake file needs a check. The helper tests with `wxFileName::Exists` rather than `FileExists`, so it also accepts a directory. For the guide, which is a single file, that makes little practical difference.

The Help menu becomes `CHelpActions::createMenu()`, which returns a new `wxMenu` with the same labels and IDs. Both frames use it, and the authoring frame's `createHelpMenu` is removed along with its declaration. Messages go through `CHostMessages::error`, and elsewhere through `information` and `warning`. That lets me drop `wx/msgdlg.h` and `wx/stdpaths.h` here and add `wx/menu.h`. Tests should pin down three things: the guide resolves from the source folder when nothing is installed, an empty result yields the "not installed" error, and `createMenu` holds `wxID_HELP` and `wxID_ABOUT`.